When the memory usage page has no measurement, it still draws both bars and "0 %" labels, which looks like a real reading of zero. It should show an empty chart (frame and axes only) until something has been measured. Also, the physical and swap total lines should use the same printf-style format strings and formatter as the disk page's capacity line.

Today CMemoryUsagePage::Draw draws the chart geometry and axes, records drawnShares_, and then always fills both bars and draws their percentage labels. When status_ is false, nothing was measured, yet the page still shows bars and labels that read as 0 %. That reading is false. I want to return right after the axes when status_ is false. The method works inside a painter save, so the early exit must call painter.restore() before returning. I keep the drawnShares_ assignment ahead of the check so the recorded state stays as it is now. A test should paint the page with no status and check that no bar fill and no percent text appear, while the frame and axes still do.

The total lines are built by TotalText with QString::arg and "%1"/"%2" placeholders, and the megabyte figure is already produced by FormatC("%.2f"). The disk page's capacity line is moving to FormatC with "%s", so I switch TotalText to a single FormatC call. It passes the FormatGrouped text as a Latin-1 C string and the megabytes as a double, and the two format strings become "%s bytes   %.2f MB". The output should be unchanged. Passing the figure through toLatin1 assumes FormatGrouped only emits Latin-1 characters, which is probably true but worth a look. A test should check the exact text for a large total, such as the 16 TiB line the backdrop test's comment gives as 66 characters.